The engine redraws every frame even when nothing on screen has changed, which wastes GPU and battery on static interfaces. Frames whose picture would be identical to the last one should be skipped. The screen must still look exactly as if those frames had been rendered.

Right now `Renderer::render()` always sorts the queue, resets the stats, records owners and runs the commands. There is no cheap way to tell whether this frame's queue would draw the same picture as the last one. I want a signature of the queued frame, meaning order, z, blend, texture and program-state content versions, modelView, vertices and scissor rects, so the caller can compare it with the previous frame's. Custom commands draw things the digest can't see. So I include their transform, flags and their owner's displayed colour and opacity, and anything else they draw must be announced through `Node::markContentChanged`.

A skipped frame still has to empty the queue and keep visit order and owners current. That is why `render(false)` only does the accounting, leaves the statistics from the last executed frame, and makes no GL calls. Clear colour and window expose or resize events need to force a redraw as well. The test should check that a skipped frame's framebuffer equals a forced render of the same scene, and that it differs from the picture before the change.